Several action source files have lines longer than the project's formatting column limit. Examples are the one-line early return in SendKeys, the action description strings in SendKeysAction, ScrollDownAction and ScrollUpAction, and the long expressions in the verify action. These files should be brought into line with the formatter so they stop showing up as formatting noise. Behaviour and the user-visible description text must stay exactly the same.

The code works today, but a few lines go past the column limit the formatter enforces, probably around 100 characters judging by where the wrapped pieces end. In SendKeys, the `if (!pressed) co_return ActionResult{INTERACTION_HARD_FAIL, ...}` sits on one long line. The send_keys description literal is split into chunks, most of which are too wide. The same pattern shows up in the scroll and verify actions. I treat this as a reflow across these action files, not a logic change.

For the conditional return, I put the `co_return` on its own indented line instead of adding braces, because that is what the formatter produces. For the description, I split each over-long literal chunk into smaller adjacent literals. C++ joins adjacent string literals at compile time, so the resulting description is byte-for-byte identical as long as I keep every space at the chunk boundaries, for example the trailing space in "names as ". The awkward breaks mid-sentence are acceptable, because hand-rewriting the wording risks changing the text the LLM sees. The main edge case is losing or doubling a space at a split point. A test worth having compares the registered description strings for send_keys and the other touched actions against their expected full text. The existing SendKeys behaviour tests, if there are any, should keep passing unchanged.